Two things are wrong with our forms today. Every date box reads a two-digit year the same way, as a year of the past up to the current one. A box meant for a coming date therefore turns "25" into 1925 in 2024. Each box should read short years according to what its dates are for.

Separately, buttons, check boxes and radio buttons have no keyboard accelerators. Keyboard users cannot reach them with Alt plus a letter. Every captioned button should get a distinct, typeable Alt+letter automatically. Pages shown one at a time may reuse each other's letters.

Today the form helper's dateBox builds a DateBox from a parent alone, and DateBox::parse calls GreekLocale::typedDate with only the text and this year. Every short year lands in the past window: the test clock in 2024 reads "16/12/25" as 1925. That rule is right for birth dates but wrong for other kinds of dates. The box itself has to carry a kind. DateBox's constructor takes a GreekLocale::DateKind and keeps it, and date() passes it on to typedDate. The form helper's dateBox then takes the kind too, right after the name, so each call site has to say what its dates are for. That forces me to go through every form that calls it, and the helper header now includes GreekLocale.h. I could have kept a default argument, but that would hide the choice. The parse test gains a kind column, so Past and Present rows sit side by side.

For accelerators I add one pass, mnemonics(window), instead of hand-editing captions. It runs over the window's QAbstractButtons. A caption that already names its letter keeps it. Empty or hidden buttons are skipped, and so are tool buttons, those inside scroll areas, combo boxes, calendars and button boxes, and caption parts the user named. Each remaining button gets the first free unaccented letter of its caption, so the keyboard can type it. The window's own buttons are placed before page buttons, so a page never takes a letter the window needs. pageOfItsOwn marks a card page whose letters may repeat another page's, but never the window's. I expect ChildWindow::show to call it, and free windows must call it themselves.

Tests should pin several things down. No two window buttons share a letter. An existing '&' caption is kept. Accented letters are passed over. Two card pages may share a letter but never one of the window's.